Configuration and circuit files saved by earlier versions can store marker frequencies below 0 MHz. Opening such a file fails outright today, losing every setting in it over one stray marker. The file should open, with the out-of-range markers left out and each one named to the user.

Right now entryFromMap runs checkedMarkerFreqsMhz over the stored marker text, so any marker the field's rule refuses throws and rejects the whole entry, and with it the file. I want a companion beside checkedMarkerFreqsMhz that returns the text minus the refused markers and collects each cause, which starts with the owner, into a dropped list. It still throws through requireMarkerCount when the text holds more markers than a chart takes, because the count limit is not what older versions got wrong. Pieces that do not parse as numbers, or parse as non-finite, stay in the text, since applying the entry already passes over them. A text with nothing dropped comes back unchanged, not re-joined, so clean files keep their exact spacing.

Callers have to change too. entryFromMap takes an optional dropped-markers vector and an owner. ChartStateRecord::fromJson and readMarkers wrap checkMarkerFrequencyMhz per marker. In readMarkers, the markerBWs and markerOutPorts indices also need to shift down past dropped markers. Tests should cover mixed text such as "-5, 100", a text with no bad markers coming back byte-identical, and the count overflow still throwing.